The page commands (encoding choice and auto-detect, text size, saving the page, and similar document-level actions) can only reach the browser control through a WebBrowser-specific ExecWB call. Code written against the generic browser-control interface therefore cannot issue them, and the scripted test browser cannot observe them. The control abstraction should expose these page-level operations so that views and menu handlers can drive them, and so that tests can check exactly what was asked of the control.

Right now CWebBrowser2 has a non-virtual ExecWB that forwards OLECMDID, OLECMDEXECOPT and in/out VARIANTs to browser_, or returns E_FAIL without one. It is not part of BrowserControl, so anything holding a BrowserControl, such as CFixedHtmlView, cannot reach it. The test double cannot intercept it either. The encoding, text-size and save commands need a few more things as well: Exec on the document's IOleCommandTarget, put_charset on IHTMLDocument2, Refresh2 at a given level, and IPersistFile::Save.

I will add pure virtuals to BrowserControl: ExecCommand, ExecDocumentCommand, SetCharset, RefreshAtLevel and SaveDocument. They take plain longs, bool results and std::string, so callers do not deal with HRESULTs or OLE enums. The out VARIANT is dropped because none of these commands reads a result back. In CWebBrowser2 the three document operations share a small helper, DocumentAs. Document() probably hands back an AddRef'd IDispatch, so the helper does the QueryInterface into a ComPtr and then releases the raw pointer. Each method returns false when there is no document or the interface is missing. RefreshAtLevel builds a VT_I4 VARIANT for Refresh2 and does nothing without browser_. SaveDocument widens the path for IPersistFile::Save.

Elsewhere, CFixedHtmlView gets ExecCommand and RefreshIfExpired (level 1), and neither forwards anything to the control while the view is closing. ScriptedBrowser records the calls as strings, and its SaveDocument writes documentText to the file. Tests should pin down the recorded call strings, including the integer argument and whether the group is standard or browser. They should also check that a saved file contains the document text, and that a closing view forwards nothing.